The Windows WLAN service only lists interfaces and reads signal strength. It cannot tell which network an interface is joined to, what channel that link uses, or which access points serve it. Without that, the status reading has no link context to show next to the signal figure, so users cannot see which access point or channel the signal belongs to.

Today SystemWlanApi implements only EnumInterfaces and QueryRssi. QueryRssi opens the service and copies the GUID by hand. It calls WlanQueryInterface with the rssi opcode and checks that the buffer holds at least a LONG. It frees the buffer and closes the handle on any error. The current connection and the channel come from the same call with other opcodes, and both need the same size check, free and close. I don't want that copied three times. So I'm adding a private template, QueryValue, that takes the opcode, a minimum size and a reader lambda. The reader runs while the service buffer is still alive. QueryRssi then becomes a thin wrapper over it.

The BSS list goes through WlanGetNetworkBssList, so it needs another entry point looked up in Library. Its result is not a fixed-size value, so I'll fetch it apart from QueryValue. QueryCurrentConnection should reset its output first, so a failed call leaves nothing stale behind. The connection and BSS calls probably need location permission, and their errors have to reach the caller, not be hidden. The fake WlanApi needs the new overrides, with a separate error for calls that need permission. Tests should pin down that the SSID of the current connection is the one passed when listing access points.